The test fixtures' stream operators for the Rgb colour and PixelSize types sit in the global namespace, so code streaming these values from inside another namespace, probably including a test framework's value printer, may not find them. Failure messages should show "rgb(r, g, b)" and "width×height".

Right now the header closes namespace fixtures and only then declares operator<< for fixtures::Rgb and fixtures::PixelSize. The source file does the same with its definitions. Argument-dependent lookup searches the namespaces of the argument types, here fixtures, so it never reaches these global operators. Ordinary lookup from inside another namespace also stops at the first operator<< it meets in an enclosing scope. Either way the call site can miss them. The fix that matches the language is to declare and define both operators inside fixtures, next to the types. I prefer that over adding using-declarations at call sites, which would have to be repeated everywhere.

The header names std::ostream without including anything for it, so I add <iosfwd>. A forward declaration is enough for these prototypes. The definitions in the source file must move inside the namespace too. Otherwise they define separate global functions and the namespaced declarations never get a definition. The bodies stay as they are. A test should stream an Rgb and a PixelSize from code inside an unrelated namespace that declares its own operator<<. It should check the text is "rgb(r, g, b)" and "width×height".